When the sampler window comes to the front, its own path (the SAMPLER effect and, when one is open, the slot) should appear on the breadcrumb. Meanwhile the effect browser should stay on the panel's selection and be placed accordingly. Closing the sampler should put the panel's own path back so browser and panel line up again. Today the breadcrumb never shows the sampler's path.

At the moment `placeEffectBrowser` always passes false for the "sampler holds the breadcrumb" argument to `placeBesideMainWindow`. The comment there says why: the sampler window has no path of its own on the bar. `mirrorLevel` forwards every level straight to `effectBrowser.selectItem`. Now that the sampler link saves the bar's steps, writes its section/effect/slot onto them and restores them, those writes go through `LineBrowser::mirrorLevel`. They would reach `MainWindow::mirrorLevel` and drag the browser away from the panel while the sampler is in front.

So I gate `mirrorLevel` on `samplerWindow.isDrivingBreadcrumb()`, and pass that same flag when placing the browser. I prefer this to stopping the bar from mirroring at all: while the sampler is not driving, the bar's normal mirroring stays unchanged. The link's restore then calls `mirrorSteps` to resync the browser level by level.

A test should check three things. With the sampler over SCENE FX, the bar reads SAMPLER but the browser stays at level 2. Opening a slot from SAMPLER still reaches level 4 and selects "BANK2-SLOT3". Closing the sampler returns the expected levels.